A screen reader that lands on a project's poster card in the home library announces only the project's name. The card also shows the format badge, the running time, the episode or segment count for episodic formats, and how many phases are ready. A sighted user sees all of that, but a reader user hears none of it. The card should say the same details in words: the format in title case rather than painted capitals, the running time spoken out, the episode count, and the phases ready. The text should update when the project changes.

Today `ProjectPosterCard` gives itself a spoken name from `m_face.name` and nothing more. `Face::of` builds the badge by uppercasing the format's title, keeps the runtime from `project.runtimeLabel()`, and for episodic formats forms text like "· 8 episodes" or "· 1 segment". All of it is painted, but none reaches accessibility. The gap exists because only the name was ever wired up, so the card needs an accessible description alongside it.

The badge is the wrong source for the format. A reader would spell out or shout "EPISODIC SERIES". So I keep the plain title on the Face as a `format` field and derive the badge from it. The runtime label uses short forms ("3h 20m", "1h", "12 min") that a reader would voice awkwardly. I turn each number-and-unit pair into words with a small regular expression, using singular "hour" or "minute" when the number is 1 and plural otherwise. If nothing matches, I fall back to the label as it is. The episodes text already has wording I want, so I drop its leading "· " prefix rather than rebuilding the plural rules. Then I add "N of M phases ready" from `completed` and `total`, and join the parts with " · " so the reading pauses between them.

I set the description in the constructor next to `setSpokenName`. In `setProject` I set it only when it actually differs from the current one, so the reader is not sent a change that carries no news. Non-episodic formats have empty episodes, and that part is skipped.

The edge cases are the singular forms and exact hours. "1h" should read "1 hour" with no stray minutes. "1h 6m" should read "1 hour 6 minutes". A series of one should say "1 episode", and an anthology should say "segments", not "episodes". Short film, feature and custom formats should leave out the episode part even when they have more than one episode, as the custom case with two does.

The poster card test already has a data table for the face. I add a "said" column and build a card from each project to compare against `accessibleDescription()`. Expected strings include "Short Film · 12 minutes · 0 of 9 phases ready", "Episodic Series · 3 hours 20 minutes · 8 episodes · 0 of 9 phases ready" and "Anthology · 1 hour · 4 segments · 0 of 9 phases ready". That pins the title-case format, the spoken runtime, the singular and plural forms, and the phase count for fresh projects.